The registry and system-info constants do not follow the project's naming convention for constants. Today they are plain lower-camel names such as `Registry::localMachine`, `Registry::typeString`, `toolLookup::pathKey` and `sysInfoUnavailableText`, so they read like variables at every call site. They should use the k-prefixed convention the rest of the code uses. The in-memory registry used by the tests and the fuzzer is test support and should be included as a test-local header, not through the core sysinfo path. Every test, fuzzer and wrapper must keep building and must keep checking exactly what it checks today.

This fuzz target splits its input into a script byte, two value types and the bytes of the PATH value and the folder value. It fills a `MemoryRegistry` from those and checks two things against an independent `expectedText`. The first is `GetKeyValue`. The second is `StartSysInfo` with a `ScriptedLauncher`: either one program starts, or exactly one message appears, and that message must equal the unavailable text. The checks reach the registry constants under their current lower-camel names: the type codes, the local-machine root, the tool-lookup key, value and file names, and the message text. Those names read like ordinary variables, which is the problem. The rename is mechanical, but it touches every consumer at once, so this file has to move in the same step as the headers that declare the constants.

I am renaming, not adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use and would hide any caller I miss. A straight rename makes every missed caller fail to compile. The same applies to the recording registry wrapper, which compares `openKey` results against the success code, and to the gtest suites that build hives with the type constants and read them from the local-machine root.

The includes change too. `memory_registry.h` is a test double, so I expect it to move beside the tests and be included by a local path here and in the gtest files. I am also dropping the direct include of `tool_lookup.h`. The `toolLookup` names probably come through `sys_info.h` after this reshuffle, but I still need to confirm that before relying on it. If they don't, this file stops compiling and the include has to come back.

No behaviour changes, so the tests should not change in substance. The fuzzer should keep the same input layout, the same `expectedText` rules, the same check that `stillOpen()` is zero after each call, and the same single-message and single-start expectations. It should still compare the shown text to the renamed unavailable-text constant. The gtest suites should pass unchanged apart from the names, and the fuzzer should build cleanly and run without a crash. A clean build is the real test here: it proves no old spelling remains in any file that uses these constants.